The change stamp a handle reads should promise one thing: if two readings are equal, a search made again finds what it found before. Today the stamp moves on every write, including writes inside a transaction that has not committed, and it moves again when the transaction ends or is aborted. A reader therefore sees changes that may never happen and does needless work. The stamp should depend only on what is committed to the file, whoever committed it: another engine, another process, or the reader's own connection. Uncommitted writes and aborted transactions should leave it unchanged.

Right now `Engine::ChangeStamp` looks up the cursor, returns `kFileInUse` when the file's lock is not open, and otherwise hands back `c->file->lock.Counter()`. The current test shows how that counter behaves. It steps by two for each write. It is odd while a transaction has written and even again once the transaction ends. It moves on `kOpEndTransaction` and on `kOpAbortTransaction` alike. So it counts write activity seen through the lock, not committed content. A reader that compares two stamps is told "something changed" by an update that is later rolled back, and by one still pending inside a transaction. Because the counter lives in the lock and not in the database, I also doubt it reflects every committer of the file, such as another process writing through its own connection. That needs a look, but it is another reason to stop depending on it.

The file's own record of commits is the better source. SQLite's `PRAGMA data_version` changes whenever another connection commits, and it does not change for uncommitted work or for rollbacks. It does not move for this connection's own commits, though, so on its own it would miss the reader's own inserts. I will keep a count of this connection's successful commits in the `Store`, increment it only at the point where `Commit()` succeeds, and combine the two values: the version in the high 32 bits and the low 32 bits of the commit count. Equal stamps then mean that no connection committed anything to the file in between. I considered keeping the lock counter and moving it only on commit. That would still be a per-process notion, so the database-backed stamp is the sounder choice.

`Engine::ChangeStamp` then only has to find the cursor and its file's store, return `kFileNotOpen` when there is no cursor, no file, or no store, and delegate the rest. The `kFileInUse` path goes away. The `Store` has to prepare the pragma statement next to the other prepared statements, and a failed step must map to a status, falling back to `kIoError` when the code would otherwise read as success. Masking the commit count means it wraps after 2^32 commits. That is acceptable, because only equality matters within a reader's window. Whether autocommitted single writes go through `Store::Commit` and so bump the counter is something I still need to confirm. The reader's own insert depends on it.

The stamp no longer has an arithmetic shape, so the test must drop `quiet + 2` and the even-parity checks and compare stamps only for equality or inequality. It should pin down several things. Calling Stamp before Open gives `kFileNotOpen`. Reads leave the stamp unchanged. Another engine's committed insert moves it. A write to a different file leaves it unchanged. The reader's own insert moves it.

Inside a transaction in another engine, a read followed by an update must leave the stamp unchanged, because nothing is committed yet. After that, abort must leave it unchanged and End must move it. The test runs abort first so that the committed End comes last. The test gets a new name to match: the stamp moves with every committed change.